The viewer opens only .nef and .arw as camera RAW files. Other RAW files such as .cr3, .dng, .cr2 or .raf are passed to Qt's readers, which refuse them. These files should open as developed camera RAW pictures. A file that carries such an extension but holds an ordinary image, such as a PNG, should still open normally.

Today a .cr3 is expected to get no output line at all in the hostile-file test. The comment says it: .cr3 is not one of the viewer's RAW formats, and Qt's readers refuse it. Image::create sends only ".nef" and ".arw" to initWithCameraRaw. Every other extension goes through the registry and then to Qt. Now that other RAW extensions are tried with LibRaw after the registry, the half-gigabyte hostile file under a .cr3 name should produce the same rawLine as .nef and .arw. I also add a .dng name so that a second newly covered extension is pinned down.

The fallback to Qt must not swallow real failures. LibRaw's verdict has to tell "no camera RAW here" apart from "a RAW file that cannot be developed". Only the first case may fall through to Qt. For this hostile file, the second case has to surface as the raw error line.